The two circuit-board backdrop tiles (kelvane_sf01.png and kelvane_sf02.png) fade to black at their left and right edges. In the game they follow each other down the diagonal and overlap by up to about 18 of their pixels, with either tile in front. Wherever one tile's dissolving edge lies over the other, a dark seam or a visible mismatch shows through, and the board does not read as one surface. Both tiles should instead end in the same opaque strip, identical in both pictures and uniform along x, so that the overlap cannot be seen whichever tile is on top. The second tile should stay darker overall, and the middles of the two tiles should still show different boards.

The current AssetBackdrop test encodes the old design. It requires the dark tile to be at least 80% non-black. It requires the outer three columns on each side to be mostly black (more than 2·6·213/2 black pixels across both sheets) and the band from x=40 to x<280 to have no black at all. So the test actively demands the fade that causes the seam. The tiles overlap by 11.7 or 18.3 pixels, either one in front, so a fade at the edge always lets the lower tile or the black behind it show through. The generator is being changed to end each tile in a shared strip instead: one flat colour halfway between the two palettes, with through-buses at fixed rows. That strip's pixels should match the other tile's pixels wherever the two lie on top of each other.

I could loosen the edge check, but that would only stop pinning the old behaviour. I want to pin the new one. First, no pixel in either tile's 213-row region is black. Second, for x < 19 or x ≥ 301, each dark-tile pixel must equal the bright sheet's pixel at the same spot (offset by 64 rows on the sheet). It must also equal the dark tile's own pixel at x=0 in that row, which shows the strip does not vary with x. I compare exact RGB triples through a small lambda over the raw buffers rather than luma, because any difference would show at the overlap. Nineteen columns covers the 18.3-pixel overlap; the generator's strip is 20 wide, so the check stays inside it.

I keep the brightness check that the dark tile's summed luma is under three quarters of the bright tile's. I also add a guard that the tiles are not simply made identical everywhere. In the band from x=100 to x<220, fewer than one twentieth of the pixels may match, with a message saying the two pictures are different boards. The test name and the comment above it should say the tiles end alike, not that they fade.